The helper that opens a file only if it is a regular file is named as though it were for profile files. Yet the successor, backup, counter, lock, trace shared-memory and store files all use it. The name should say what the helper does, so that new callers for any kind of file reach for it and readers are not misled.

In this file, rsecssfs_createSuccessor unlinks any old successor name. It then checks with lstat whether the original is a regular file, and if so opens the successor with mode 0600 rather than 0666, through rsecssfs_openProfileFile from securestore/profile_file.h with O_WRONLY | O_CREAT | O_EXCL. Nothing about the successor is a profile. The helper is used for counter files, appending logs, key and data store files, backups, lock files and the trace shared-memory file. The word "profile" probably only reflects where the helper was first needed. I am renaming the header to regular_file.h, the function to rsecssfs_openRegularFile, and the stream variant to rsecssfs_openRegularStream. I am not adding a second alias, because two names for one thing would keep the confusion alive.

This is a rename only. Flags, modes, the keepMode choice and the fd < 0 return all stay as they are. Every includer and caller has to move in the same step, and the build files probably list the header or source and need a look too. A test should still show that opening a non-regular path fails. It should also show that the successor is created exclusively with the same mode as before.